Starting a new drawing with walls now also asks for the construction of the external walls, but the test fixture's File New helper answers only the new-drawing dialog. Tests that create drawings stall on those questions. The helper should answer them too.

Today New() scripts only the new-drawing dialog through AnswerNew and then sends command 230. With start left at its default of 2, which I take to mean a drawing that starts with walls, the command now goes on to two more dialogs. One is the plan dialog, which has a metric and an imperial variant with different ids. The other is the external-side dialog. With nothing scripted for them, the tests probably fail or hang. I'll add a fixture helper that picks cavity brick, using the 275 option for metric and the 264 option for imperial, and accepts the external-side dialog with OK. New() calls it only when start == 2.

Putting this in New() rather than in each test keeps most tests unchanged. It has edge cases, though. An empty or blank name ends the command before any wall question is asked, so those tests must call AnswerNew and send the command directly, or the queued answers are left over. When an existing drawing is being replaced, the wall answers go after the IDYES message-box answer. I'll also add a test that a stale TEMP.CFG selection is reset to "0\n" by New.